Temporary files (partial backups, staged restores, files being written) are named after the process id, and leftover cleanup decides whether their owner still runs by looking the pid up and comparing executables. Pids get reused, so a dead run's files can outlive it: one left under the pid this program now has is never removed. Cleanup should remove a leftover exactly when the run that wrote it has gone. Files still being written by a running earlier version must stay, and that version's own cleanup must never touch the new files.

Today `For` builds `path.pid.kind` from `applicationPid()`. `RemoveLeftovers` matches `.<digits>.(part|restoring|writing)` with an optional `-journal` suffix. It keeps a file if `OwnedByRunningProgram` says so: the pid is our own, or `/proc/<pid>` exists and its exe is hidden or equal to ours. A file that an earlier run left under the pid we happen to have now is therefore kept forever. A file from another program's dead run is kept too, if its pid is now held by one of our instances. The pid alone does not name a run.

I want temp names to carry the run name from the run-file facility. The keep-or-remove decision goes to its `Of` check, and only a run reported `Gone` loses its files. Any state where liveness cannot be settled keeps the file, in line with the old "keep rather than guess". That lets me drop `OwnedByRunningProgram`, the `/proc` exe comparison and the `Kinds` list. The regex captures whatever `RunFile::NamePattern()` accepts before the kind. The new run name contains a '-', so an older build's `\d+` match never takes these files for its own. I expect the pattern to accept bare pids as well, so old-style leftovers are still judged. `Of` probably checks a bare pid by whether a process has it, which keeps a running older instance's files.

Tests need updating. `leftoverTemporaryFiles` should cover these cases: a gone run name and our own bare pid are removed, and a live other process's bare pid is kept. It should also show that our current run name is kept, and that a malformed `999999999-XYZ` is ignored. The startup-cleanup test now expects `tarvik.mdb.<ownpid>.restoring` to go. The restore test expects the staged name to use `RunFile::Name()`.